One key press, mouse press or release, or edit command (undo, redo, cut, paste) in the editor window can update the status bar and rebuild the frame's menus several times. This happens because every selection change and every mode change is reported as soon as it occurs. Each user step should cause one update of the caret-line text, the mode text and the menus, and no more.

Right now RichTextBox1_SelChange emits CaretLineShown each time the control moves the selection. EnterMode emits ModeTextShown straight away. In the frame, both signal handlers set their panel and call RefreshMenus. The mouse handlers, KeyDown, Undo, Redo, Cut and Paste move the selection more than once and often enter a mode on the way. So one user action causes a burst of status-bar writes and menu refreshes, and some of them reflect states in between that the user never sees settle. The fix is to collect the changes and tell the frame once, when the outermost user step ends. I'll add an RAII Step guard that keeps a depth count. SelChange and EnterMode set flags, and they announce immediately only when no step is open, so selection changes from outside any step still report as before. Nested steps, such as a command that calls another, only flush when the depth returns to zero.

When the announcement runs, the mode text goes out first if one is due. The caret line is then always sent after it, even if the selection didn't change, because the frame refreshes its menus only in the caret-line handler. For that reason I'll remove RefreshMenus from the ModeTextShown handler. A test should check that one mouse release or key press gives exactly one CaretLineShown and one menu refresh, that a mode change inside a step is followed by the caret line, and that a bare SelChange still announces right away.